The generated TypeScript page types have no shapes for cloud sync status, store provisioning results or Wi‑Fi hub setup results. The frontend cannot type what the backend returns when it reports sync state, creates or joins a store, or sets up the Wi‑Fi hub. Those results should appear in the generated typings alongside the other network, cloud and branch types.

Right now `page_types_typescript()` builds its TypeScript output from one explicit template list of DTOs. The "Network, cloud and branches" group lists the join inputs (JoinCloudStoreInput, ConnectBranchCloudInput, JoinWifiClientInput) and then the branch and package types. Nothing in that list covers the outputs of the sync work: provisioning a store from the local database, the cloud sync status, and Wi‑Fi hub setup. A DTO is only emitted if it is named in that list, so the frontend gets no typings for those replies.

I'll include the sync headers for provisioning, sync_meta and wifi_hub so the DTO definitions are visible here. Then I'll put CloudSyncStatusDto, ProvisionResultDto and WifiHubSetupResultDto in the same group, after the join inputs and before the branch types. That keeps the list grouped by area and avoids opening a separate block. I still need to check that those three DTOs carry the same reflection or serialization hooks as the other entries, or the template will not compile. A good test asserts that the generated text contains each of the three type names with their fields.